The error helpers `CoreError::message` and `fail` build failure values and error text, and nothing stops a caller from calling them and dropping the result. If that happens, the error is quietly lost. Discarding these results should draw a compiler warning.

Today `CoreError::message` returns the text for an error and consumes the error. The two `fail` overloads wrap a `CoreError` or a plain string into a `Failure`. None of the three has any discard diagnostic. So a line that calls `fail(...)` without `return` compiles cleanly. The error is made and thrown away, and the function falls through as if it had succeeded. Other call sites are probably moving toward Result-returning checks that are used as `if (auto checked = ...; !checked) return checked;`. That makes forgetting to use a result a more likely slip.

The least intrusive guard is to mark each declaration `[[nodiscard]]`. Behaviour does not change, but every ignored call now draws a warning. Marking `Failure` itself would be broader, but I am keeping this to the helpers. Other helpers that return `Failure` or `Result`, such as `singular_at`, the RBF `fit`, and `parse_kernel`, get the same attribute. A test only needs to confirm that everything still builds with warnings treated as errors and that the message text is unchanged.